Several test files each carry their own copy of a helper that turns a UTC calendar date and time into a time_t, and several keep their own guard that sets TZ for one test and puts it back. The copies have drifted in signature, defaults and restore behaviour. The texts tests should use one shared version like the rest, so a fix lands in one place.

In this texts test file, clock_at fills a std::tm and calls timegm, then shifts by the zone's hours. LocalMomentsOfTheCommandLine has its own lambda named utc that does the same calendar-to-timegm work but returns an optional time_t. The other test files hold their own copies too. One takes defaults for hour, minute and second. The TZ guards differ as well: one restores an empty saved TZ by unsetting it, because it never tracks whether TZ was set at all. I am moving all of this into a shared test header, test_time.h, and including it here. clock_at then becomes a call to utc minus the zone offset. I drop the lambda so the test's table uses the shared utc. Each entry's want is a std::optional<std::time_t>, so the plain time_t should convert implicitly. I still need to check that the table's braced initialisers compile against the new return type.

The shared utc has to keep the same semantics as all the copies it replaces, which are timegm on a zero-initialised tm. The place zone tests call it with three arguments, so the defaults of noon and zero must stay in the shared signature. The shared ZoneScope must take a const char* or a string, because callers pass both. It must also restore "had TZ set" exactly, including an empty value. No new test is needed. The existing expectations around Berlin's clock changes already pin the behaviour, and they must still pass.